The window procedure should answer three messages immediately instead of queuing them: the end of a move or resize by the window frame, cursor requests, and the window's destruction, which should be logged. The window-procedure tests need a way to capture debug output to check that log.

Today `DebugOutputLog` lives in this demo test header, next to `kDamagedStream`. It swaps in a debug output sink, gathers the text into a static string that is cleared on construction, and restores the previous sink when destroyed. It is also the only reason this header includes `platform/Process.h`. The new window-procedure test needs the same helper to check the "DESTROYED HWND: " line, both for a direct `kWmDestroy` and for the old window that `SetWindowedMode` tears down.

Including this demo header from the window-procedure tests would drag in demo-specific pieces. Copying the class would break any translation unit that includes both headers, because the class would be defined twice. So I'm moving it into the shared window fixture header, which gains `Process.h`, `<string>` and `<string_view>`, and dropping the `Process.h` include here. The demo tests that use the helper still need a look to confirm they reach the fixture header. The behaviour stays the same: the sink is scoped, and because the constructor clears the text, a log created inside the loop starts each case clean.